Reading a text file line by line copies every line into a string, even though nearly every line already sits whole in the reader's buffer. Bulk readers want lines without that copy, with the same line-end handling as today. Separately, the writer should be able to open a file of a folder by its disk path, not only by name lookup.

Today `read_line(std::string&)` clears the caller's string, gathers bytes through `take_until<'\n', '\r', '\r', true>`, and then consumes the line end, so every line is copied. I want a call that hands out a `std::string_view` into `buffer_` whenever the line's end is found inside the buffer. When the line reaches the buffer's end, the bytes go into a new member string, `long_line_`, and the call returns a view of that. The view stays valid only until the next read. A CR at the very last byte of the buffer is the awkward case, because its LF may be in the next block. So I take the fast path only when the terminator is before the last byte, or is an LF at the last byte. Everything else falls back to the gathering path, which already deals with refills and CRLF. The string-taking `read_line` can then wrap the new call, so there is one line-splitting path.

The new call returns false only at end of file. A final line without a line end still counts as a line. A test should cover a line that straddles a refill, a CRLF split across blocks, a lone CR, empty lines, a last line without a terminator, and an empty file. Separately, `TextWriter` gets an `open_path` overload that takes a `FileSystem` along with the path. It closes any open file, stores the folder in `files_`, and opens by path. Its callers still need to be checked.